The "Informazioni drive" block of the CANopen print shows the wrong values when it is printed for an archived data set instead of the connected drive. Device name and software version already print "-----" in that case, but device type and vendor ID still print whatever the live drive reported. In the archive test the device type comes out as "00000000h" when it should be "-----". No drive reported an archive's identity, so every identity line in that context should read "-----". Live printing must not change, and that includes showing "-----" for a zero product code or revision.

Today identity_section handles the identity fields in three different ways. DeviceType and VendorId go through reported_hex, which asks Ds301Identity_value and prints hex8 of whatever is there, with no regard for context. DeviceName and SwVersion check Ds301Identity_reported and print "-----" when context != 0. ProductCode and Revision print "-----" when context != 0 or when the value is zero. So the archive print (context non-zero) leaks the connected drive's device type and vendor ID into a data set that no drive reported. The test confirms it by expecting "00000000h" at offset 2 "in both contexts", which is the wrong behaviour.

I'll put one live flag, context == 0, at the top and pass it through every field. For the text pair I'll fold it into the Ds301Identity_reported check, so the NO_TEXT fallback only needs s.isEmpty(). For the four numeric fields I'll replace reported_hex and the ProductCode/Revision loop with one hex_line lambda. It takes the location, the colour, and a zero_unknown flag that keeps the existing rule of treating zero as unknown for ProductCode and Revision only. DeviceType and VendorId still print "00000000h" when a live drive reports zero. Colours stay as they are: green for DeviceType and VendorId, black for ProductCode and Revision. I'd rather do this than tack a context check onto reported_hex, because that would leave two code paths that both claim to mean "not reported" but behave differently.

Edge cases: when live and the value is absent, the line prints "-----". When not live, the lookup is skipped completely, so stale live data cannot get through. The test needs to expect "-----" for offsets 2 through 7 in the archive build and keep checking that offset 6 (ProductCode) is black. A live-context check that a zero DeviceType still prints "00000000h" would also be worth having.